Smoke runs of the benchmark still pay for an untimed first draw of every case before timing starts. For quick checks that only need each case to run, that extra draw doubles the work for no benefit. I want a command-line option, given before Google Benchmark's own flags, that skips this warm-up draw. Normal runs should keep warming up by default.

Today, when Prepare sets up a new scene or road, it calls RunOnce on the prepared road once, untimed, whenever there is a prepared road. The comment explains why: that draw grows the heap to what the road's calls need, so timed repetitions do not pay for the growth. If RunOnce fails, the prepared road is reset. For a smoke run with --glyph-stride this warm-up is pure overhead, and there is no way to turn it off. I add a file-level bool warmUp next to glyphStride, defaulting to true, and guard the RunOnce call with it. Putting the check in the existing condition keeps a single place that decides whether to warm up. With warm-up off, a failing RunOnce is no longer caught here. That is acceptable because the timed loop probably still reports the failure, though I should confirm how that path handles a failed draw.

The flag parsing in main already strips our own flags before handing argv to Google Benchmark. I match --no-warm-up exactly with strcmp, not a prefix test, so it is removed the same way and Benchmark never sees it. The header comment needs updating so both own flags are documented as smoke-run aids. A test should check that runs without the flag still do the warm-up draw, that the flag skips it, and that Benchmark's flags after ours still parse.